Several of our unit test sources do not match the layout that the project's code formatter produces. Some lines run past the column limit, brace-initialized tables are aligned by hand in ways the formatter would redo, and a few include blocks are grouped differently from what it expects. Every formatter run over these files therefore shows spurious differences, which hides real changes in review and blocks any formatting check. Please bring these test files into line with the formatter's output without changing what any test checks. Test names, cases and expected messages must stay exactly as they are.

The conversion tests currently hold their data in hand-aligned brace tables. The accepted inputs for ToDouble are one table and the ScanDouble cases are another. Alongside them sit a few long single-line statements: the loop that calls EXPECT_DOUBLE_EQ on each accepted case, the initializer list of rejected strings, and the EXPECT_EQ that compares error.what() with "'" + text + "' is not a valid floating point value". Several of these go past the column width the formatter enforces. The hand alignment also differs slightly from what the formatter computes. Nothing is wrong with the behaviour. The files simply are not in formatter-canonical form, so the formatter keeps wanting to rewrite them.

My plan is to apply the formatter's output as it is rather than hand-tune the layout. If I adjust things by hand, the next run would just undo my choices. So I accept its decisions even where they look odd. The ScanDouble table comes out as one entry per line instead of a grid. Long statements get wrapped, so the loop body with `<< c.text` moves onto its own line and the streamed `<< error.what()` moves onto a continuation line. The rejected-string list is broken after the range-for colon. The sibling test files get the same treatment. One effect is that the IsValidUtf8 valid list becomes one string per line while the invalid list becomes a column grid. Another is that `<unistd.h>` and `<iconv.h>` are regrouped directly under `<gtest/gtest.h>`, probably because the include-sorting rules put angle-bracket headers with a `.h` suffix in that same block.

The part that needs care is content that must not change. The adjacent literals "Ma\xC3\xB1" and "ana" in the CharacterCount test have to stay separate tokens. If they were merged, the hex escape would swallow the following letter. The formatter splits them onto separate lines, which keeps them distinct. I also check that every entry survives the reflow. That includes "2,5" appearing both as an accepted comma-separator case and as a rejected default-separator case, the std::string built with an explicit length of 5 so its embedded NUL is kept, and the {"99999999999", 99999999999.0, {}} row. Moving includes between blocks should not matter, but I will still build to confirm nothing depended on the old order.

No new test is needed. The check is that the existing suites compile and keep passing unchanged, and that running the formatter over these files afterwards reports no differences. Other test files in the project probably have the same drift and still need a look.